The window's buttons are still identified by bare integer indices such as 5, 10 and 30. Those numbers say nothing about what a button does, so the dispatch and hover-highlight tables are hard to read and easy to get wrong. Buttons should be identified by named commands instead, so each binding states its intent.

In the settings panel, the close button in the caption band is built as an ImageButton with index 5. That integer is the button's only identity. Elsewhere, the hover highlighter maps 5 to the settings-caption mask through a numeric switch, and Form1 dispatches presses through a table keyed by integer. A stray number in any of those places silently binds the wrong action or the wrong highlight. The fix is to replace the integer scheme with a named command enumeration and a button class that carries it. A compatibility constant for 5 would only keep the number alive.

Since every panel builds its own buttons, the change has to land everywhere at once: this panel, the continuous-print band, Form3, the hover mask and Form1's wiring. Here the close button becomes Command::CloseSettings, and the caption text, tooltip and palette setup stay as they are. A test should check that hovering this button raises the settings-caption mask and that releasing it runs the close-settings command.